The main window builds the module grid at start-up, even though the sensor grid is the page shown first. The panel setup options, the on-board outputs and the Add Devices dialog are already made only when first asked for. The module grid should work the same way. When it does appear, it must show the language chosen beforehand and the modules of the file loaded at the time. It must also be made only once, so that a later language change does not add a second copy. This keeps start-up lighter and makes the pages behave consistently.

Today the TfrmMain constructor creates a TfrmModuleEdit in the frame stack next to the sensor grid. It gives both the same range-entry and Add Devices hooks and wires both in one loop to the tree, the edit actions and the pop-up menu. The constructor's comment says only the panel setup options and the on-board outputs join when first asked for; it does not yet name the module grid. ModuleFrame() becomes a creating accessor, and the loop body moves into ConnectDeviceFrame. When the grid is made late, it has to be retranslated and given the configuration there, because the language switch and the file load both happened before it existed.

The tempting shortcut is to keep building the grid eagerly and only hide it. That would let every "if (FModuleFrame)" guard go away, but it defeats the point and differs from how the options and outputs pages work. The cost of laziness falls on callers that reach for the module grid before it exists, above all the edit rules asking for its current address. The new ModuleAddress() helper is meant to answer those, and another test checks them. In this language test, my concern is what a late-made grid looks like.

I extend PagesMadeLateShowTheLanguageAndTheFileOfTheirTime. The saved file also gets a module, Modules->SetType(4, 3). Before anything is chosen, I assert that no QTableView named "dbgModuleEdit" exists under the main window. This is the visible sign that the grid is not built at start-up. After switching to French and loading the file, I select ModulesNode in the tree and fetch ModuleFrame(). The grid's table must exist and be visible, and its first horizontal header must equal Translate("Address"). That shows it was translated into the language in force when it was made, not when the window opened.

To show it carries the file's data, I read the type column, which is index mfType - 1 in the model. Row 3, module 4 from the file, must be non-empty, and row 4 must be empty, so a blank grid or one off by a row would fail. The test needs DeviceEditRules.h for mfType. I probably should confirm that the module grid's column layout really places the type field at mfType - 1 and the address at column 0 before relying on it.

Last, the "made once" part. After the checks, ModuleFrame() must return the same pointer as before, alongside the other lazy pages. After switching to German, findChildren for "dbgModuleEdit" must count exactly one. A retranslation that rebuilds the page, or a second creation path, would then show up as a duplicate table. Other code that touches FModuleFrame directly, such as the visibility check and the tree's page switching, still needs a look to make sure it goes through ModuleFrame() or tolerates a null.